The aquarium scene reaches for shared state it does not own. The settings, the fish population and the random generator are globals, and the Custom Background dialog hands the scene a raw pointer to its current picture. Because of this the scene cannot be built in isolation, tests have to poke global settings, and nobody can see who owns what. The view, as the owner of the GL window, should hold these shared values and hand them to the scene when it is built, so that ownership and lifetimes are explicit.

Today AquariumView holds a default-constructed AquariumScene and nothing else of the shared state. The scene reads the global settings object, which the tests write to as aquariumSettings. It also keeps a nullable const std::int32_t* currentImage that the Custom Background dialog is supposed to fill in later. Random draws probably go straight to the C library. That leaves several failure modes: a frame can run before the dialog exists, the scene cannot be built in a test without globals, and the scene's dependencies do not appear in its interface.

I'll give AquariumScene a constructor that takes AquariumSettings&, FishPopulation&, a const BackgroundChoice& and platform::RandomSource&, and have it keep them as references. The view then needs to own those four values. The alternative the current code suggests is to keep wiring pointers after construction, the way currentImage works. I don't want that: it brings back the null window, and the fish draw their random start in the constructor, so the random source has to be there from the first moment. Member order therefore matters. settings, population, background and random must be declared before scene so they are initialized first and destroyed after it, and I'll say that in a comment. For now the view owns the BackgroundChoice, with a note that the Custom Background dialog will own it later.

While I'm in this file I'll drop the leftover "handler" wording from the comments. Elsewhere, every place that builds the scene must pass the four values: the GL tests, the texture test and the frame-dump tool. Tests should set values.settings rather than globals. They should also pin down that the start-up still leaves the ripple surface sized to the screen, and that frames draw without GL errors.